Reading an archive that is still being written can yield different packets from reading the same archive once it is finished. A candidate packet can be judged using what is learned from the packet after it: labels seen, or how far the skip hooks step. A file that ends at the candidate's end does not show that follower yet. A label that begins inside a candidate and runs past its end is also missed. The goal is that a read that follows a growing file ends with exactly the packets that a read of the finished file produces.

In `judge`, `followerAt(end, …)` looks at the packet that would follow the candidate. Reading it can set `labelsSeen` and raise `longestStep` before the candidate's verdict is decided. `eitherWay` then sizes its reach from those two values: 0x10007 when labels have been seen, otherwise a multiple of the larger of `longestStep` and the skip lookahead, plus `TRAILER_SLACK`. So the verdict depends on bytes past the candidate's end. A follow-along read that stops at that end learns nothing there and decides differently. My fix is to save the two values before `followerAt` and restore them afterwards, so the candidate is judged only on what precedes it. I could drop the learning altogether, but the parse still needs it later. So when the candidate is taken with a direct follower, I call `headerAt(end, nullptr)` after the verdict. That counts the learning from there, as if the parse had read the follower itself. `followedDirectly` needs the same treatment in damaged archives: it stashes what it learned and applies it only once the candidate's own looks are done. That work is in the header and the other source file.

The pinned follower in `eitherWay` has a related flaw. `followerAt` returns `pinnedFollower` for any packet ending at `pinnedEnd`. A packet of a different length ending at the same offset may carry different padding, so its follower sits elsewhere. I store `cache.paddingAfterCcsds(span)` when pinning. `followerAt` then shares the pinned follower only when the padding for its `length` matches.

In `firstConfirmedRun`, the only thing that currently counts across the candidate's end is a header that the end cuts through. A label whose first bytes lie in the candidate but which runs past its end is ignored. Whether a run is confirmed can then change as the file grows. I want a label to count as well. I take as many bytes as remain before `end`, capped at `LABEL_LOOKAHEAD`. If at least two bytes are inside and `couldStartLabel` accepts them, p becomes q. Otherwise the old straddling-header check applies, still only when no header was found. The `h != p` rejection after `resyncHeaderAt(p, nullptr)` has to go. When a label starts at p, the header probably sits after it, so h legitimately differs from p. Only h < 0 should make the loop continue.

The skip hook reports a step the same way. A count that reaches past the few bytes left at end of file is not yet a step. It should not raise `longestStep` until the lookahead is full, and that is handled in `skip`.

A test should parse the finished file and compare it with a follow-along read. That read should be cut at every candidate end and at points inside labels, then completed once the back-offs are spent, and the two packet lists must be equal. Cases to cover are a follower carrying a label, a hook stepping at the file's tail, two candidates ending at the same offset with different padding, and a label straddling a candidate's end.